The window's options become a generate request that describes a sheet in two shapes. A plain sheet carries its generation options beside the worksheet options and leaves its parts empty. A sheet in parts carries a list of parts. The output path rides along in the same request. Every consumer has to handle both shapes. What is wanted is one description of a sheet: always a list of parts, with a plain sheet as one part that has no instruction line; the print options of the whole sheet kept apart; and a mark saying whether the sheet was built in parts. The window's plan and the command line should both produce this description, so that making, writing and redrawing a sheet follow a single path. The refusals must stay the same. A sheet with no operation ticked must still be told so before any list that has no entry is blamed.

Today `RequestFromForm` turns the window's options into a `GenerateRequest`. It first refuses with `kNoOperationMessage` when `HasOperation` finds nothing ticked, and only then reads the lists. `RequestFromPlan` with no parts yields that same request: `parts` is empty, the generation options sit on the request itself, and `worksheet` holds `problemsPerSet` and the other print options. With parts, it fills `parts` and adds their problem counts into `worksheet.problemsPerSet`. Large print is checked separately, by `CheckLargePrintRows` against `kMaxLargePrintRows`. So the request has two ways of saying what to generate, and whatever reads it has to branch on whether `parts` is empty.

I want a single sheet spec instead. It holds `print` for the sheet-wide options, `parts` for what to generate, and `inParts` to record whether the user built the sheet from parts. A plain sheet becomes exactly one part. That part's `problems` equals `print.problemsPerSet`, its instruction is empty so no line is printed, and it carries the sheet's own generation options. The code suggests another route: keep `GenerateRequest` and just fill in a part for the plain case. That would leave the duplicated generation field in place and keep the output path mixed into what the sheet is. On the command line the output already moves out to `output.path` beside the spec. I keep `inParts` rather than inferring it from the number of parts, because a sheet in parts with a single part and a plain sheet are not the same thing to the writer. That reading is probably right, but the writer still needs a look to confirm it.

The delicate point is the order of refusals. Once a plain sheet runs through the same part mapping, the up-front `HasOperation` check in `RequestFromForm` no longer has a natural home. If a part's lists were read first, a form with `CBDodawanie` off and `ComboZakresDodawanie` at `kNoEntry` would be refused as "nie ma wybranej pozycji" instead of with the no-operation message. So I read the operations on their own first. When none is ticked, the part keeps only those operations and skips `GenerationOptionsFromForm` altogether. The spec's later check then refuses the sheet for having no operation. When an operation is ticked, the lists are read as before, together with any numbers given in their place.

The part conversion also loses its "FromForm" suffix. It becomes `SheetPartFrom`, and the plan conversion becomes `SheetSpecFrom`, because neither returns a request any more. The behaviour of the part conversion stays as the tests already describe it. The instruction is the form's own, an empty line, or the given text. A number given for `ComboZakresDodawanie` overrides the list.

Other places have to follow. The command-line parser's result exposes `spec` and `output.path` in place of `request`, and its tests read `spec.print` and `spec.inParts`. The draft-sheet tests build a `SheetSpec` rather than a request. Anything else that reads `GenerateRequest` needs a look as well.

In this test file, I rename the cases and rewrite them for the spec. The plain-sheet test now pins that `inParts` is false and that there is one part of 18 problems with an empty instruction and multiplication on. A new case pins that the no-operation message wins over an unselected list. The parts test keeps set count 10, no two sets per page, the pupil line, 13 problems in total and two parts, and adds that `inParts` is true. The large-print cases still expect refusals with the same messages, and still expect those refusals to vanish without large print.